The item-tree wiring code in the main form does too much. Alongside assembling the item-tree frame, it inlines the data plumbing for the record commands: file-type lookups, allowed file types per action type, WebDAV temp downloads, favourite toggling and checking, and template auto-fill. That forces the form's source to include the data model, entities, several model headers and the WebDAV client. I want that session-backed data binding to live next to the other item-tree session helpers, so the form only keeps what needs the form itself. Behaviour must not change.

Right now WireItemTree builds a TItemTreeCommands and then fills in its record commands in place. It sets FileTypes and AllowedFileTypes from Session.DataModel(), with an empty vector when there is no data model (and, for AllowedFileTypes, also when there is no type). It sets DownloadToTemp through Session.WebDAV(), returning an empty QString if there is no client. It builds a shared "favourite" lambda over the Favorites model keyed by VM.UserId() and ftItem, and uses it for both ToggleFavorite and IsFavoriteOf. It also sets AutoFill on the commands using the Templates model and the session user's trimmed full name. Only one binding, ReadValues, actually needs the form, because it goes through Main.ContentViewer to find a viewer plugin.

So the coupling problem is clear. Every binding except ReadValues depends only on the commands, the VM and the session, yet the form's translation unit pulls in Entities.h, the action-type, favourites, file-type and template model headers, unit_DataModel.h and unit_WebDAVClient.h just for them. The session helper file that already provides ItemFileStorage(Session, root) is the natural home. It already includes the WebDAV client, the file-type model and the data model. I'll add a free function, ConnectItemTreeData(Commands, VM, Session), there and move the bodies over verbatim. That file then also needs unit_ItemRecordCommands.h, Entities.h and the action-type, favourites and template model headers. I could instead move the wiring into TItemTreeCommands itself, but that would make the commands class depend on TSession and the data model, and it is deliberately built from injected callbacks. Keeping it a wiring helper preserves that.

In the form I'll call ConnectItemTreeData right after constructing the commands. ReadValues stays local and is assigned through commands->Records() directly, since the local `records` reference goes away. I'll drop the includes that no longer have users. TItemTreeCommands is still constructed here, but I should check that the remaining code in the form doesn't reference TDataModel, TWebDAVClient or the entity types through some other path before removing their headers. The helper's declaration has to be added to the session helper header next to ItemFileStorage, which the form already includes. I also need to make sure TItemTreeVM is visible in that header.

The edge cases concern lifetime and nulls, and they carry over unchanged. The lambdas capture Session and VM by reference, exactly as before, so they rely on the session and VM outliving the commands, just as the inline versions did. The favourite helper is still captured by value into both callbacks, so moving it into a function scope is fine. Session.DataModel(), Session.WebDAV() and Session.User() are still queried on every call rather than captured once. That matters if the session reconnects, and it is why I'm not caching pointers in the helper. Ordering matters slightly: ReadValues is assigned after the helper runs. The helper never touches ReadValues, so there's no overwrite either way.

A test should call ConnectItemTreeData on a commands object with a session that has no data model, no WebDAV client and no user. It should check that FileTypes and AllowedFileTypes return empty, DownloadToTemp returns an empty string, IsFavoriteOf returns false, ToggleFavorite does nothing, and AutoFill returns an empty string. With a populated data model, toggling a favourite should flip IsFavoriteOf for that item under VM.UserId(). AllowedFileTypes with a null type should stay empty.